On an account with three decimals, the payment cheque voucher window shows and prints amounts at two. Before any bill is typed, the amount box should show zero at the decimals of the account typed into the bank box: 0.00 for a two-decimal account and 0.000 for a three-decimal one. When such a voucher is saved and printed through that account's own template in the data folder, 12.345 should print whole, on the bill line and as the amount, and never as 12.35. Without this, the printed vouchers for three-decimal accounts show the wrong figures.

The window already keeps three-decimal figures on its own printout; the existing test for a three-decimal voucher checks the words and the total at those decimals. Two paths are still unpinned. The first is the empty amount box, which is filled before any bill line exists. It probably takes its format from a default or from whichever account was first loaded, not from the account now in the bank box. The second is printing through a report template. The rest of the fix is likely in the report opening code: the decimals need to get from the voucher to `modReport::openReport`, which then formats the amount and bill fields.

For the box, I type the account names into `lblBank`'s line edit one after the other. I set focus, select all, and key-click each name, so the window reacts as it would to a user. HSB-1 should give "0.00" and HSB-2 "0.000". Switching from a two-decimal account to a three-decimal one is the case that catches a format fixed at first load. I open the window with `lbldec` set to 1000, as the other three-decimal tests here do. The shown text must follow the account, not that setting alone.

Next, a payee "ALPHA" and a pasted bill line "B7", "Paper", 12.345 must leave `txtAmount` reading "12.345". Clicking `cmd` saves the voucher, and a non-empty `lblRef` tells me it was stored. If it stays empty, the dialog messages in the failure output explain why.

The template step matters most. Each account can have its own template in the data folder, named rptChPv followed by the account key. I build that path through `MainMod` under "Reports", make its directory, and copy the shipped sample rptChPv1.rpt there, so the layout is known. I then assert that `modReport::gCrReport->path()` equals that copy. That shows the lookup picked the account's own template and not the sample. A test that only read the sample could pass while the data-folder lookup ignores decimals or the file itself. The report connection comes from `createDsn`. Output goes to a PDF through the Custom and Printer1 settings, so the printed words can be read back with `PdfWords`.

Clicking `Command12` should bring up the `frmRPV` viewer, and its print button writes tmpl-1.pdf. On that page "Paper" must appear, "12.345" must appear exactly twice (once on the bill line, once as the amount), and "12.35" must not appear at all. A count of two rules out a template that rounds one field and not the other. I also check that one "12.345" sits within one unit of the "Paper" line's yMin, so the bill figure is on its own row and not floating elsewhere. I unload the viewer at the end so later tests start clean.

The same behaviour has to hold outside this window. The voucher printing tests need a matching case for payments and receipts through the company's shipped template. The report tests need every sample run at three and at two decimals, so a two-decimal account still shows 12.35 from the same data. That two-decimal case matters: the fix must pass the account's decimals through, not simply stop rounding. The headers for `QDir`, `QFileInfo`, `MainMod` and `ReportViewer` come in with this test.